Both PDF readers quietly mend two kinds of damage, and the diagnostics say nothing about either. One is a cross-reference table numbered one object too high. The other is stray bytes in front of the "%PDF-" header. Users who inspect diagnostics should see both repairs reported with their own codes, so they know the file was altered on reading.

The diagnostic code enum has entries like XRefEntryMismatch, XRefRebuilt and XRefNoPageTree, each with a short kebab-case name in its comment. It has nothing for a shifted table or for a header offset. Yet the code already repairs both cases. RepairShiftedTable and the document's ReadCrossReference renumber entries after finding "1 0 obj" where object 2 should be. The xref reader's ClassicEntries and RegularEntries reset `first` to 0 when a subsection claims to start at 1 but begins with the free-list head. ReadHeader records where "%PDF-" stands. So I am adding XRefShifted and JunkBeforeHeader next to the other xref codes, with xref-shifted and junk-before-header as their short names.

The shifted-table repairs are Repaired diagnostics. The junk count is only a Note. Junk should be reported only when the header offset is above zero and the open succeeds. Tests should pin down one diagnostic per repair and none for a clean file.